Waypoint files edited by hand often hold coordinates the way a person writes them. Examples are "N40.5", "3.25W", "40 30.0", or degrees, minutes and seconds with a degree sign. Today the conversion probably only understands plain decimal numbers, so such waypoints are lost or mishandled. They should be read as meant, with the hemisphere letter, sign and degree sign honoured, and checked against the ±90 and ±180 limits. Blank, unreadable and out-of-range fields must be told apart. A plain decimal must still convert to exactly the same bytes as before.

As far as I can tell, a waypoint's latitude and longitude fields go into the DMM conversion, LatToDmm or LonToDmm, more or less as they stand. That only works when the field is a decimal number of the kind a program writes. A person typing into the file writes "N40.5", "40.5 n", "40 30.0", "40°30.0'N" or "S 33 56 46". I want one reader per axis that takes the raw field and a CoordinateText room. It reports whether the field was read, was empty, was unreadable or was out of range. When it reads, it also gives the decimal text that the DMM converters then take.

The main constraint is that nothing already converting should change. So when the field is a plain decimal, the text I hand back is the field itself, not a reformatted number. Reformatting through a double would risk changing the last digit for some inputs. Only the hand-typed forms get a decimal written into the room. I considered normalising everything through one numeric path, because it would be simpler. I reject it because of that byte-for-byte promise.

The grammar needs care at its edges. A hemisphere letter may come before or after the number, in any case, with blanks around it. Only N/S counts for latitude and only E/W for longitude, so "W3.25" is unreadable as a latitude. The letter 'e' has two meanings. "1e1" is an exponent and reads as 10, but a trailing "e" in "3.25e" is East for a longitude and is unreadable as a latitude. A sign that agrees with the letter is accepted, as in "S -40.5", and one that contradicts it is rejected, as in "N-40.5". Two letters, or a letter alone, are unreadable. Degrees, minutes and seconds are separated by blanks or by the marks ° (0xB0), º (0xBA), ' and ". Minutes and seconds must be below 60. Degrees must be whole when minutes follow, and minutes must be whole when seconds follow. A fourth part is rejected. The file is read as Windows-1252, so the UTF-8 degree sign arrives as two letters and must be unreadable. I also want hex, "$1F", inf, nan, a lone "-" or ".", and a comma decimal rejected, with blank fields reported as empty.

Limits are inclusive in every form: 90 for latitude and 180 for longitude, judged on the value. So "180.000000" reads, but "180.0000001" and "180 0.1" are out of range. "1e400" must come out as out of range, not as unreadable.

The record side then has to use this. A marked waypoint and one marked by a kind letter both go through the reader before anything else. A field that does not read, or lies beyond the limits, gives no record. The reason reporting should judge the coordinates first, so a bad coordinate shows up as not a waypoint ahead of a missing name or kind letter. Those callers and their tests change alongside.

In this test file I add a table test. A small helper turns each reading into a string, "read" plus the DMM text, "empty", "unreadable" or "out of range", for either axis. The cases cover each form above, the contradictions, the malformed minutes and seconds, the UTF-8 degree sign and the inclusive limits. A second test uses a fixed-seed std::mt19937 to generate twenty thousand plain decimals, signed and unsigned, with varying fractional lengths. For each one it checks the result against ParseNumber. Values beyond the limit must be out of range, and every other value must read with text equal to the field.